Building chunks spends avoidable time on the shared text buffer: every sentence and separator is appended through the growing string's bookkeeping. The exact total size is already known beforehand, so the joined text should go straight into one buffer of that size, with no per-append overhead and no zero-filling first. Chunk contents and offsets must stay the same.

Right now `join_runs` computes the total size, calls `reserve` on `Chunks::text` (a `std::string`), then appends each separator and sentence with `+=`. Every append checks capacity and rewrites the terminator, and `ends` records `text.size()`. I could `resize` up front and write into the string, but that zero-fills a buffer I am about to overwrite completely, and the overwrite-style string resize is not something I want to rely on here. So `text` becomes a `unique_ptr<char[]>` created with `make_unique_for_overwrite` at exactly `size`. I then write through a raw cursor and take each end as the distance from the buffer's start. `operator[]` builds its view from `text.get()` plus the offsets.

The edge cases follow from this. An empty `string_view` may carry a null pointer, so I skip `memcpy` for empty sentences but still advance the cursor by zero. A size of zero still yields a valid allocation. Writing in place now has no bounds check, so I need to confirm that the size computed earlier in `join_runs` counts the separating spaces, not only the sentence lengths. `Chunks` also becomes move-only and loses `text.size()`, so copies and any callers that treat `text` as a string still need a look. A test should join runs that include empty sentences and single-sentence runs, check each `chunks[i]` against the expected space-joined text, and check that the last end equals the computed total.